Naming the program's own standard input (for example /dev/stdin) as the file for START MACRO or OPEN LOG is accepted today. When input comes from a file, that file gets truncated while the program is still reading it. When input comes from a pipe, the program's own lines get written back into the pipe it reads. Both kinds of stdin should be refused with a warning naming the file, and the session should go on normally.

Macro recording and logging already refuse special files. /dev/zero gets "is not a regular file", and the test asserts the refusal twice. But /dev/stdin resolves to whatever fd 0 is. If that is a regular input file, the check passes and the open for writing truncates the file the program is reading. If it is a pipe, it probably slips through the same way named pipes are allowed for logs, and opening it for writing reaches the pipe the program reads from. Matching the literal name "/dev/stdin" would miss aliases such as /proc/self/fd/0 or the input file's real path. So I'd rather compare the target's device and inode with fstat of descriptor 0 and refuse on a match. This probably belongs in the shared open path, so the problem text comes out as "WARNING: \"/dev/stdin\" is the program's own standard input" through the same warning format as the other refusals.

The test should cover both kinds of stdin. For the file case, it runs the session with the answers as input and checks that input.txt is byte-for-byte unchanged afterwards. For the pipe case, it pipes the same answers through cat under a timeout, so a loop feeding itself cannot hang the test. In both cases it expects the warning twice, once for START MACRO and once for OPEN LOG, and a normal "BYE: KESTA" at the end.